The arena behind documents read from file wastes memory. Even a tiny document takes a whole 2 MiB huge-page block. Odd-length caption texts also leave alignment padding between the pointer-aligned pieces. Small documents should reserve far less, and the packing should be tighter.

Today BlockArena::allocate serves every piece from the front of one current block, tracked by m_next and m_left. When the block runs out it takes a fresh block of at least kArenaBlock, 2 MiB, and marks it MADV_HUGEPAGE. So the first allocation of any document costs a full huge page. Texts of odd lengths sit between node records and child blocks, and the aligned pieces after them pay padding for it. I want the first blocks to start at 64 KiB and double with each block up to the huge-page size. Only blocks of huge-page size get the madvise. A piece larger than the usual size still gets a block of its own, rounded up to a multiple of that size. I'll move block creation into a shared newBlock helper.

For the padding, I use both ends of the free room rather than rounding texts up. Aligned pieces grow from the front. Even-addressed texts grow down from the back, needing at most one byte of slack. That means m_left becomes an m_end pointer, and swap must exchange it. allocate's fit check uses m_end - m_next. Callers storing texts probably need to switch to allocateEven, and CompactText still needs a look. Tests should pin down several things: small arenas reserve only 64 KiB, block sizes grow and cap at the huge page, and oversized pieces fit. Pieces from both ends must never overlap, allocateEven must return even addresses, and allocate must keep honouring alignment.